The game window class carries too much by itself. It builds and drives the rank line under the board, with its peek mark and its wide/narrow placement. It also builds and drives the side panel, with the clock, the four colour counters and their marks. This makes the window hard to read and change. These two areas should each become a self-contained piece, and the game should look and behave exactly as before.

Today the window header holds raw widgets for both areas: a QLabel for the rank line plus a ColourMark for the peek, and a QFrame panel with a clock QLabel, a vector of counter labels and a vector of counter marks. It also keeps an m_rankLineWide flag and a private placeRankLine(bool wide). In createElements the window builds these widgets and sets up the panel's geometries, fonts and colours. In render it updates the clock text and visibility, switches the rank line between the hint text and the rank caption, re-places the line when hintLine differs from m_rankLineWide, and recolours it for the peek colour. All of that is presentation detail of two self-contained regions, so I am moving each into its own widget class, RankLine and SidePanel. The header then only needs forward declarations and two pointers. The wide flag and placeRankLine go into RankLine. layOutBoard hands it the narrow place under the board through setPlace, and RankLine can work out when to widen.

I prefer this over keeping helper functions in the window, because the state (the wide flag, the counters, the marks) should live with the widgets it describes. The object names Label1, MarcaLabel1, Frame1, Label2, Label6_k and MarcaLabel6_k must survive, since lookups or tests probably depend on them. The clock starts hidden, the counters start at "0", and the counter marks stay left of the labels. The QFontMetrics include leaves the window's source file, probably because its use moves with the rank line. A test should check that the rank line widens when a hint line appears and narrows when it clears, that the peek recolouring still applies, and that the clock and counters show and update as before.